The task panel's batch status change acts on whatever tasks are stored right now, not on what each row showed. A second press before the first result appears, or a press on a row not yet showing a sync's change, can complete a repeating task's next occurrence without anyone choosing it. Such tasks should be left alone, and the person should be told why.

Today only the task list's `TaskListEdits::setStatus` guards against this. It takes a `Shown` struct holding status and term begin, compares it inside the write step, and when the task no longer matches it quietly returns without writing. `TaskPanelWrites::setStatus` takes no such snapshot, so a batch from the panel has no guard at all. I want one definition of "the task as seen" that both paths share, so I'm putting a `Seen` struct and a `stillAsSeen` check on `TaskStatusChange`. `Shown` becomes an alias of `Seen`. I considered copying the comparison into the panel, but two copies of the rule would drift apart.

I'm also moving the check in the task list from the silent write step into the refusal check, so the person gets `STR_TASKLIST_STATUS_CHANGED_MEANWHILE`. For this to work, the refusal must run after the "already this status" early return, so a no-op stays a silent no-op. For the panel, `TaskPanelLogic::seenStatuses` collects each row's status and term begin by uid and hands them through `batchStatus`. Then `batch` needs to tell apart a refusal that carries a message from the existing empty-message "no right" skip. Reasoned refusals are joined once each after the skipped count. A test should pin down three things: a repeating task completed twice in quick succession writes once and reports the reason, an unchanged task still gets its new status, and a task with no seen entry falls back to the rights check.